The X11 keyboard tests check that Escape with no unapplied change closes the window without asking. Nothing checks the other path, where a value has been changed and not applied and Escape then brings up the skinned question box. Today the recording services answer every question with a fixed reply, so the real box is never shown, focused or driven from the keyboard. I want a test, in English and German, that shows the box over the window and records its three button captions. Pressing Enter on the first button should apply the change, and the window should close once the mouse has the new CPI value. A screenshot of the box for each language would also help.

Right now RecordingServices logs each question as the box text joined with its button captions, then returns the fixed `answer`, which defaults to kAnswerDiscard. That is fine for tests that only care whether a question was asked. It means the SkinMessageBox itself is never opened. So no test shows that it really appears, that keyboard focus lands on a button, or that a real key press gives the result the window then acts on.

I want a way for a single test to take over the answer without changing anything for the others. I'll add an optional `std::function<int(skin::SkinMessageBox&)> onQuestion` to RecordingServices. When it is set, its return value is used in place of `answer`; when it is not, the old behaviour stays. The logging of questions and captions happens before the return, so it keeps working either way. I could instead add another fixed answer value, such as an "apply" code, but that still leaves the box unshown, which is the gap I'm trying to close. A callback lets the test open the box, wait, press keys through the real X server, and return `box.result()`.

The test follows the steps of the neighbouring tests. Set the language, build the XKeyboard and XPointer, start the rig, show the Hardware section, and click the CPI 1 edit. Then select all with Ctrl+A, type 1500 with a short gap between digits, and Tab once. At that point the slider should read 1500 but nothing has been sent to the mouse yet. Before pressing Escape I clear the mouse log, so any commands seen afterwards must come from the apply.

Inside the callback I open the box and wait for it to be exposed and for the focus widget to be Button(0). I grab the screen area under the window frame into the screenshot directory, named by language. I collect every caption up to ButtonsDefined(), tap Return, wait up to kReadyMs for the box to hide, and return its result. Some edge cases need care. The box must really have focus before Return is sent, or the key press could reach the main window. The language must go back to English even if a later assertion fails, so I reset it straight after the window closes and before the assertions. The screenshot directory may not exist yet, so it gets created first.

The test should pin down several things. The box was shown and focused. There was exactly one question. There were three captions, and the first one matches the expected Apply text for the language: "Übern." in German. The window closed within kReadyMs. At least one command reached the mouse. The profile lines now contain "CPI 1: +1500".

Data rows cover English and German. The German row checks the shortened caption and that the translation is actually loaded. That needs `i18n/Translations.h` for UseLanguage, and a check that its call succeeds.